The VST3 processor cannot save or restore its state. When a host saves a project or preset and loads it again, the JSFX program's serialized state and its slider values come back as defaults, so the user's settings are lost. The processor should write its full state into the host's stream and read it back, so that a reload reproduces the effect as it was left.

Today the Processor, an AudioEffect subclass, overrides initialize, connect, setActive, setBusArrangements and setupProcessing, but not the IComponent state calls setState and getState. The base versions therefore apply, and the program's serialized state and sliders probably never reach the host. I am declaring both overrides in the header and putting their bodies in a separate processor_state.cpp. They read and write a chunk tagged "JSFXVST3" and use the encoding helpers from vst/state_chunk.h, which is why the header now includes it and <string>. For capture I am adding a private helper, captureProjectState, which is called with the instance lock held. It fills a string with the serialized state and a vector of SliderValue with every slider in table order. A fixed order keeps the chunk stable and makes it easy to match entries against the descriptor when reading back.

Shared already has captureSnapshot for undo, but that capture raises ser_quick. I want a project save to have its own entry point rather than reuse the undo path. On load, setState should probably call Shared::startNewHistory so that old undo snapshots do not survive a state load. It should also reject a truncated chunk or one with the wrong tag without touching the program. Tests should round-trip getState into setState on a fresh processor and compare slider values and serialized bytes. They should also check that a malformed stream is refused, and the test program factory hook can swap in a program with meaningful state.